In a multi-process (MPI) cluster run, each worker process's detectors tally their own results, and those results never reach rank 0, which writes the output. Worker results should flow to the application's process and join its ordered commit as if they had been produced locally. That way cluster runs give complete, correctly ordered totals.

Today the detector base class only knows one process. Copies hand their batch parts to their master, which commits them in batch order. Batching and flushing have hooks, but nothing lets a worker process's master send those parts elsewhere. Nothing lets rank 0's master take in parts that come from outside. I want three virtuals on the base class. One asks whether a detector can forward at all, and defaults to false so detectors that cannot travel say so. One installs a sink that receives each hand-over as bytes. One lets the receiving master take a forwarded part in. The sink is a std::function taking a string reference, which means including <functional>.

A narrower hook on the matrix detector alone would leave the cluster code unable to treat detectors uniformly. The matrix detector overrides all three. The surface-style detector overrides CanForwardHandovers again, because its registrator part may not travel.

Tests should pin down that a forwarded part commits with the same totals and batch order as a local one. They should also check that truncated bytes are rejected.